The exact derivative of the exponential-cone projection is wrong for points whose negation lies strictly inside the cone but very close to the face y = 0. There the existing interior check misses them. They should get the same result as other such points. Downstream sensitivity computations depend on this.

In projection_derivative_exact there is an early margin test that returns `out` unchanged when the point is clearly in an interior case. That test cannot see a −v that sits just off the face y = 0, because y·e^{x/y} underflows there. Those points fall through to exp_projection_of_negative. That routine returns −v exactly, but the next branch checks whether proj[1] is at most 1e-10. If it is, the code treats proj as lying on the face {x ≤ 0, y = 0, z ≥ 0} and differentiates the face projection. That is the wrong answer: the projection is locally −v itself, so the dual projection is constant.

I'll add a check right after computing proj. If proj equals −v componentwise, proj[1] is positive, and proj[1]·exp(proj[0]/proj[1]) < proj[2], the code returns `out` as the early path does. The check recomputes the product on the projection itself rather than relying on the margin, so it stays exact. Requiring proj[1] > 0 avoids dividing by zero on the true face. A test should use −v with a tiny positive y and a very negative x, and assert that the result matches the interior case rather than the face derivative.